The DedeCMS template checker misses two kinds of mistakes that break pages on real sites. First, a function='...' expression can call a function that neither PHP nor DedeCMS provides (for example ClearHtml instead of Html2Text, or cnsubstr). It can also call a function that only exists with an optional PHP extension, or one PHP has deprecated. Today none of these are reported. Second, the checker judges tags and attributes the same way whatever DedeCMS build a site runs, so a tag or attribute that build lacks goes unflagged. Users need to choose their DedeCMS version and get findings that fit it.

Right now the checker looks at a function attribute only with codeBalanced, which catches unpaired brackets or quotes. What the expression actually calls is never examined, so a misspelled DedeCMS helper passes without complaint and then fails when the page is generated. Tag checking works the same way. A tag is either known or unknown-tag, and its attributes are checked against the tag's info with no notion of which release of DedeCMS added them.

For the functions, I want a scanner that lists every call in the expression, nested calls included, along with each call's byte offset so the finding lands on the name. I'll make it a free function, calledFunctions, declared in the header so it can be tested directly. It moves through the code one character at a time. It skips anything inside single or double quotes, and it treats a backslash there as an escape so that a backslash-quote doesn't end the string. A word starts at a word character that isn't a digit. Bytes at 0x80 and above count as word characters so GBK or UTF-8 names stay whole. The word counts as a call only when the next non-blank character is "(". I drop a word when a "$", "->", "?->" or "::" comes before it, since those are variables and methods. I also drop it when the word before it is new, function or fn, and when it is itself a language word such as isset, array, list, empty or echo. That word check ignores case, just as PHP does. A full PHP tokenizer would be overkill for one-line attribute values, and a plain regex can't handle the quote state and the look-behind well.

checkFunctions then looks each name up with findFunction. A missing name is an error, because the page really will fail. If the function comes from an optional extension, the warning names the extension and its Debian package. If it is deprecated, the warning names the PHP version where that started. All three use the rule id unknown-function, so one rule covers "this call may not exist". I run it even when codeBalanced fails; the scan tolerates unbalanced input. I skip it when the attribute is unterminated, because the value is truncated then.

For versions, the checker needs its options, so the constructor takes a CheckOptions that holds the version, and checkTemplate accepts it with a default. That keeps existing callers working, and the file runner can pass it through. A tag whose versions set doesn't include the chosen build gets not-in-version, and I return early so its attributes aren't reported again. An attribute gets the same rule through attrVersionSet, placed after the check for overridden attributes and before the handler-specific ones. It continues the loop so one problem doesn't produce two findings.

Edge cases to keep in mind: a space between the name and the bracket, as in "trim (@me)", still counts as a call. A "(" inside a date format string is ignored. A bare "@me" yields nothing. Case is preserved in the names the scanner returns, so whether CN_SUBSTR resolves is up to findFunction. The test cases expect that spelling to be accepted. An existing rule test uses a made-up function, a(...), and it will now also trigger unknown-function, so it has to switch to a real one like trim.

Tests should pin down the exact names and offsets calledFunctions returns for quoted brackets, escaped quotes, language words, methods, variables and constructors. They should also check that a missing function is an error while an mbstring or strftime call is one warning whose message names the package or the PHP version. Each case should yield exactly one finding, and sound templates should stay free of errors.